The spin benchmark only measures spins on a table dealt from the standard deck. The costliest case goes untimed: a lesson deck of halves and quarters, where the dial is repainted at every step. The benchmark also says nothing about how much memory the process holds. I want an optional way to run it on a lesson deck, called as "spin_bench [spins] lesson". I also want it to report resident memory at the end. Then a slowdown or growth that comes from dial painting shows up in the numbers.

Today main builds a four-player TableScreen and calls table.show(). The benchmark then clicks Spin repeatedly and compares each measured spin against its nominal length. Only the median and the farthest deviation get reported. Nothing in it picks a deck, so every run times the same ordinary game. Lesson decks made of decimals and tiles, where the dial is painted at each step, are never exercised.

I'll replace show() with table.open(TableStart::Deal, settings), which gets the table dealt the way a real game starts it. The settings are a GameSettings. If argv[2] is exactly "lesson", compared through std::string_view, its deck comes from lessonDeck({0.5, 0.25}, {CardKind::Decimal, CardKind::Tile}). I dereference that result directly, which assumes the lesson deck can be built for those values. That is worth confirming against how lessonDeck reports failure. Any other second argument, or none, keeps the default settings. The spins argument stays first, so existing invocations keep working.

For memory, after the timing summary is printed, I'll read /proc/self/status and print the VmRSS line, simplified. This only works on Linux. If the file doesn't open, nothing extra is printed, which is fine for a diagnostic tool. The header comment needs updating to describe the lesson mode and the memory line. This is a benchmark rather than a test, so the checks are manual: both modes run to completion, and the memory line appears where /proc exists.